Exporting a large document is slowed by page faults, because the heap grows 4 KB at a time. Large exports should be able to use large pages when the system offers them. Small exports should not pay any extra startup cost, and a user's own allocator settings must still be respected.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, so that short-lived geometry arrays go back to the system when they are freed. glibc can back its heap and its large arrays with large pages through the glibc.malloc.hugetlb tunable. It reads that tunable only at startup, though, so the export command has to set GLIBC_TUNABLES and re-exec /proc/self/exe with the original argv. For that reason main should save argv and keep the mallopt call in one place, a small heap-setup module. main then just calls setUpHeap(argv) and no longer includes malloc.h itself.

The re-exec has several edge cases. It should happen only for inputs of 2 MB or more. It should not happen if the user already names the tunable, if AT_SECURE is set (the variable would be stripped and the program would re-exec in a loop), or if transparent hugepages are set to never. If execv fails, the environment is restored and the export carries on. Under ASan the whole step is skipped. Tests should pin down the size cutoff and confirm that a user's own setting is left alone.